terminateAfter only reports a bare false when it refuses a delay, so callers cannot say why it failed and the service silently ignores a bad stop-after value. It should report failures like the other system helpers, with a reason and an error code, so callers can tell the user.

Today terminateAfter in the application-loop header returns a bool. A delay that is NaN or longer than kMaxTerminateAfterSeconds gives false. A negative delay clears the deadline and gives true. Otherwise it sets the deadline on the steady clock and wakes the loop. The service's applicationDidFinishLaunching calls it when stopAfterSeconds is non-negative and throws the result away. Other helpers are moving to sys::Status, among them killProcess, sendJournalEntry, createNewFile and openUrl, so this one should match. I return Status, using success for both the cancel and the set cases. The refusal becomes a failure with EINVAL and a short message. The header needs to include sys/Status.h, and its comment should name EINVAL instead of false.

The negative-cancels and NaN rules stay as they are; the single comparison still catches NaN. The caller has to change too. It should return early when stopAfterSeconds is below zero, and otherwise print the program name, the delay and the status message to stderr on failure. Any other callers that test the result as a bool probably need a look. Tests should pin down several cases: NaN and a value just above kMaxTerminateAfterSeconds both fail with EINVAL; a negative value succeeds and clears any pending deadline; and a valid value succeeds.